When the disk fills up while someone saves a new customer in the customer detail window, nobody can say what the user sees or what happens to their work. The failure should read as a plain Turkish message: the record was not made, the disk does not have enough free space, and the user should clear some space and try again. The window should keep what was typed and stay marked as unsaved. The table should get no half-written row. People work on small or nearly full machines, and a puzzling crash or lost input there makes them lose trust in their data.

The customer detail window has tests for a refused save and for deleting in a single operation. No test covers a write that fails because the storage is full. A sibling writer test now expects a disk-full fault to carry its own Turkish text: "Diskte yeterli boş yer yok; işlem yapılmadı." followed by a line telling the user to free space. A dispatcher test throws a disk-full fault carrying the first of those lines. The dispatcher test also expects that text to appear in the message window rather than inside the unexpected-error frame. What I still lack is proof at the level of the window. The user presses Ctrl+S, sees one message that starts with the window's "Kayıt yapılamadı." prefix, and the form is left alone.

I will not mock the database error. I want the real SQLite failure, produced under a file-size limit through the scoped limiter from the shared FileSizeLimit helper. The other tests use runWithFileSizeLimit, which runs the work in a separate process and returns text. Here the window and the answer script have to live in this process, so I use the in-process scoped guard and check that it is active first. One subtle point: the write-ahead log can already hold pages, and then the save might not be the write that crosses the limit. Truncating it with a wal_checkpoint right before the save makes the record's first page go over the 1024-byte limit. The guard has to be released before the assertions, because the row-count query reads the database and I don't want the limit still applying while it runs.

The test should check several things. Exactly one message is shown, and it carries the full combined text. kayitId stays 0. The state check through DURUM reports the window as modified and not saved. Both name fields still hold the typed text. tblCari has zero rows. The answer script holds a single OK so the message box closes without blocking.